The event log reading's request data is decoded inside the Qt form. That means only the GUI can turn a reading into its grid and count. A non-GUI caller, such as a command-line tool that prints what a form would show after a reading, needs the same decoding without the GUI.

Right now CRightView_02_16::refreshControls does all the decoding itself. It cuts the log text out of the first 270 bytes (kLogTextSize), stopping at the first zero. If the record is longer than kEventLogCountOffset, it takes the count text from that offset up to its zero. It then passes both to eventGrid and eventLogCount. Because all of this sits in the form, anything else that wants the grid would have to copy the byte layout. I will move it into the core readings header as a function that takes a span of const char and returns the grid together with the count text. The count text becomes an owned std::string so the result does not point into the record.

The form then only fills the table and the count label from that result. It no longer needs OperationTable.h, <algorithm> or <cstring>, and the core file picks up OperationTable.h and <cstring>. A test should pin down three cases. A record no longer than the count offset gives an empty count. A log with no zero within its 270 bytes is cut at 270. The grid follows the count the way eventGrid already does.